The main window's constructor has grown into one long block that builds the four skin buttons and their hover pictures, wires the mod list, creates the Alt+Up/Alt+Down move actions, sets up window dragging and starts the credit timers. It is hard to read and change. The mod list's own look (skin font, no frame, no horizontal scroll bar, green transparent style) is also set by the window rather than by the list, so any other place that uses the list would look wrong. The list should style itself, and the constructor should read as a short sequence of clear steps. Nothing visible should change.

Right now the `frmMain` constructor does everything inline. It creates `DATList`, then sets its font via `SkinFont`, its frame shape, its scroll bar policy and the `kListStyle` sheet. It builds `labDesc` and `LabelShow` and the hover images and buttons through `HoverImage`, and sets the tab order. After that it connects the list signals, fills the move actions from a tuple table, calls `ShowMoveActions`, sets up `WindowDrag`, and creates `FadeTimer`, `ShowTimer` and `FadeTimer2`. It ends with `ShowCredit`. `SkinFont`, `HoverImage` and `kListStyle` sit in this file's anonymous namespace.

The list styling is the clearest misplacement. Every one of those calls describes what a `ModListView` is: a transparent list laid over the skin's list screen. So I'll move the font, frame, scroll bar policy and stylesheet into the `ModListView` constructor, and move `kListStyle` with it. That file then needs `SkinFont`, which means the helper can't stay private here. It probably belongs next to `SkinPixmap` in the skin images header. `HoverImage` can probably go with it, since `frmMain` still calls both `SkinFont` (for `LabelShow`) and `HoverImage`. I'll confirm where `SkinPixmap` is declared before moving them. Once the styling is gone, this file no longer needs `QFont` or `QScrollBar` directly.

For the rest of the constructor, I'll split it into three private members: one for the buttons and their hover pictures including the tab order, one for the move actions and the context menu policy, and one for the credit timers. The header declares all three. I considered a table-driven builder or a separate widget class for the button strip, but that is more change than the goal needs. Plain methods keep the same member pointers and object names and make the constructor read top to bottom. I'll give the options dialog's greyed-out skins and Fallout 1 controls the same treatment so both forms follow one style.

Order is where this can quietly break. `ShowMoveActions` reads `actMoveUp` and `actMoveDown`, so it must run only after the move actions exist. The `currentRowChanged` connection was already made before the actions were built, and I'll keep it there. That is fine only as long as nothing changes the current row in between. `ShowCredit` relies on the timers, so it must stay the last call, after the timer method rather than inside it, so the constructor shows the start-up step plainly. The drag setup uses `DATList->viewport()` and `labDesc`, which both exist by then.

One more subtlety: the list's stylesheet is now applied inside its own constructor, before the window sets its geometry, tooltip and accessible name. I don't expect that to matter, because none of those touch the stylesheet. The font also stays the list's own, not something inherited from the window.

A test should construct `frmMain` and check that `DATList` still has the transparent style, no frame and the horizontal scroll bar always off. It should also check that a bare `ModListView` built on its own has the same, which is the real point of the move. It should pin the move actions' names and Alt+Up/Alt+Down shortcuts, their presence in the list's actions, and the enabled state right after construction. It should also check the button tab order and that the hover images start hidden. Finally, it should confirm the credit timers exist under their object names once construction finishes.